Once the script editor starts asking whether to keep a modified document before dropping it, the screenshot program that records a script, grabs the page and closes the form would probably stop on a save question at exit. It has to finish unattended, throwing away its recording.

This program builds the script form, records into the page, saves `page->grab()` as script-page.png, prints whether it wrote the file, then calls `form.close()` and returns. The file manager is gaining an `AskSave` dialog with Save, Discard and Cancel, so that a modified text is never given up unasked. The recording leaves the editor modified. Probably closing the form, or whatever tears down the page, will go through that question. With the Qt dialogs in place that means a modal `QMessageBox::warning`, which blocks a tool meant to run by itself.

The recording is only there to give the picture something to show, so nothing should be saved. I am replacing `page->ficman_script->Dialogs.AskSave` with a lambda that always answers `TSaveAnswer::Discard`. I do this after the grab and just before `form.close()`, so the screenshot itself is untouched. I am not marking the document unmodified instead. That would mean reaching into the file manager's state, while the answer hook is the public seam that the tests already use. The header declaring `TSaveAnswer` has to be included.